Several sources in the log-handling code have lines longer than the column width we now want, which makes side-by-side review and diffs awkward. Rewrap them to the narrower width without changing behaviour, and tidy small things noticed along the way.

The overlong lines come from formatting to a wider limit. In RemoveLogs, the loop that writes "Delete Log Path : " for each deleted log is on one line with its body. Other files have the same issue: long StrFormat calls inside WriteLogNoThrow, long function signatures such as ReceiveChange, store reads, the LogTest helpers and EqualsIgnoreCase. I am rewrapping them to the narrower width, probably by rerunning the formatter with the new setting rather than editing by hand, so the layout stays consistent. Any format check should be updated to match.

One small fix fits this pass. RemoveLogs stores the result of r.store.Change in a const vector and then returns it. Because it is const, the return cannot move it, so a copy may happen if elision does not apply. Dropping const costs nothing, since nothing modifies the vector after it is built. No other behaviour changes, so the existing tests, such as LogTest, should pass as they are. Log text, deletion order and the returned log numbers must stay the same.